The admin tool's free functions and command factories use capitalised names such as WriteAll, WriteFileAtomically, Counted and ExportCommand. Members in the same code, such as allOptions, already start lower-case, so the tool reads inconsistently. Free functions should follow the lower camelCase convention so that new code has one style to copy. Behaviour and output must not change.

The export command writes CSV either to standard output through WriteAll or to a file through WriteFileAtomically, which takes mode 0644. It then reports the count through Counted, and ExportCommand builds the command entry. These are plain renames to writeAll, writeFileAtomically, counted and exportCommand. They are external symbols, so every declaration and call site has to change together or the build breaks. That covers the file-writing header, the command registry that declares and lists each factory, the GUI device export, and the import and report commands. I'm not keeping the old names as forwarding aliases. This is internal code, and two spellings would defeat the point.

The error handling and messages stay exactly as they are. "Cannot write to standard output: %1", "Cannot write \"%1\": %2" and the "Wrote … to …" line are unchanged, and so is the count, taken as the number of "\r\n" minus one. ExportDevices keeps its capital here, and whether it gets the same rename still needs a look. For the test, a clean build and link is enough, plus a check that export to "-" and to a file gives the same output as before.